In the new-map dialog, the "CERN" and "NCSA" server-side map format boxes can both be checked at once, though a map has only one format. Checking one should uncheck the other. Other dialogs that ask for a server-side map's format, such as loading a server-side map, should offer exactly the same choice.

Today the frm_newmap constructor builds chk_cern and chk_ncsa inline as independent check boxes, checks NCSA, and lays them out in an ad hoc row. Nothing links them, so both can end up checked. The label helper it uses is private to its file, so the new server-side load command cannot reuse either piece. I'll move both into shared functions declared in the header: a public label-naming helper and one function that returns the two boxes and their row. I'm keeping check boxes rather than an exclusive QButtonGroup or radio buttons, because the user must still be able to uncheck both, and then the map is NCSA. The object names chk_cern and chk_ncsa stay as they are, so the code that reads them keeps working.

I'll wire the link to clicked rather than toggled. A programmatic setChecked then won't cascade, and unchecking one box leaves the other alone. Tests need the press helper to find any QAbstractButton instead of only QPushButton. The tests should pin down four things: NCSA starts checked, clicking CERN clears NCSA, clicking NCSA clears CERN, and clicking a checked box leaves both unchecked.